The main form's options grid is set up by hand: header hiding, scroll bar policy, no selection, no editing, no focus, the first column width and the read-only label cells. Other option tables in the Qt GUI probably need the same look, and copying this setup invites drift. The main form also has two near-identical paths for opening a master project, from the file dialog and from a path with a save query, each opening, refreshing and adding to the recent list. I want both consolidated, with grid behaviour and project opening unchanged for the user.

Today `createMainPanel` builds `grid_` as a one-row, two-column `QTableWidget` named "OptionsGrid". It hides both headers, turns off both scroll bars, disables selection, editing and focus, sets column 0 to 250 pixels and stretches the last section. Afterwards it sets a default row height of 28, which is specific to this form. Label cells come from a file-local `labelItem` helper. It makes an item that is enabled but not editable or selectable, with a caller-supplied background. `createGridRows` passes `palette().window()` for label cells and `palette().base()` for the empty right-hand cell in the "not in use" row.

That table setup is generic and not tied to this form. I want it in a shared Qt helper, declared in "Gui/Qt/OptionsTable.h". It takes the object name, the initial row count and the label column width, and returns the configured table. I considered just making `labelItem` a public free function and leaving the constructor code here, but then every other options table would still repeat about ten lines of setup. Keeping the factory and the label item together keeps them consistent. The form-specific default row height of 28 stays here, applied after the factory call.

The label helper will take the table rather than a brush, so it can derive the background itself, probably from the table's palette. This is the edge case I need to check. The old code gave the empty cell in the inactive row the base colour, not the window colour. With a single helper for both cells, I have to confirm the shared helper's colouring still makes that row look right. I also need to confirm that it keeps the same item flags, so label cells remain non-editable and unselectable. With `labelItem` gone, the `labelBackground` local goes too. `QHeaderView` is still needed for `verticalHeader()`. I'll reorder the `QHBoxLayout` and `QHeaderView` includes while I'm there. The new header must actually exist in the build, so the project file or CMake list probably needs the new source added. That needs a look.

For opening projects, `openProjectClick` runs a file dialog and then repeats the same open, refresh and add-to-recent sequence that `openProjectWithQuery` runs after `querySaveIfChanged`. I'll factor out a private member that takes a native-separator path and does the open, `refresh()` and `addCurrentProjectToRecent()` only on success. `openProjectWithQuery` becomes a guarded call to it, and the dialog path calls it directly with `QDir::toNativeSeparators` applied to the first selected file. I'm deliberately not routing the dialog path through `openProjectWithQuery`. That would add a save query the dialog path doesn't have now, or would run it a second time if one already happens earlier in `openProjectClick`. That part of the function needs reading before I'm sure. The new member needs a declaration in the form's header.

Behaviour should be identical, so the tests should pin down what users see. The grid is still found by the object name "OptionsGrid". It shows no headers or scroll bars, accepts no selection or focus, has a 250-pixel label column and 28-pixel rows. The inactive node shows the not-in-use text in a non-editable cell. For projects, a successful open from either route refreshes the form and adds the path to the recent list. A failed open leaves both untouched. Declining the save query in `openProjectWithQuery` opens nothing. A drag-dropped .prj, which probably goes through `openProjectWithQuery`, should still work.

Beyond that, any other form that builds its own options table can later switch to the shared helper. This change only converts the main form.